The originals folder does not yet recover well from interrupted or failed work, and parts of it cannot be tested for faults. A run stopped between linking a kept original and renaming can leave the kept name as a second name of the game file, so a write to one changes the other. A failed replacement is not told apart from one that never began. A damaged record is trusted for slots it says nothing of. A file that cannot be read may count as "different". A restore that leaves a file alone gives no reason. Some file calls also bypass the file-system seam. Make recovery, restore and reporting correct and fully testable.

Today OriginalsFolder answers questions about the disk partly through free helpers in its source file, isThere, isFolder and sameFile, which call std::filesystem directly. gameFile lists the folder with a directory_iterator, and keptOriginal checks is_regular_file. Tests swap in a faulty FileSystem to make single calls fail, but these paths never reach it. That means the recovery cases I care about cannot be driven from a test. So I am making those three helpers const members that go through fileSystem_, and I am moving the folder listing and status checks onto the status and listFolder calls that FileSystem now offers. folder creation also gets a member, createFolders, so that missing parent folders are made through the seam too.

Several recovery cases need explicit handling. If a run stops after the link and before the rename, the kept name and the game file are one file. The kept name has to go: the data is the game file's, and keeping both names lets a write to one change the other. dropSecondName handles that case. For a failed replacement, recordFailed takes the game file and whether the replacement was an overwrite in place. If the game file still holds what it held, the step was never begun. Otherwise it stays under way. I need underWayFile and beginsWith so that an in-place write is recognised as ours only when the game file is a beginning of that new content.

Comparisons are the subtle part. contentOf reads a file's content as WrittenFile. If the file exists but cannot be read, it sets the mutable comparisonFailed_ flag rather than returning something that looks like a mismatch. An unreadable file must never count as a changed one. When the manifest was read without error but is not trustworthy, manifest() calls markDoubtful. Every kept original the record says nothing of is then treated as doubtful, not as known. When a kept original stays but the game file must be preserved too, keepBeside copies it into "Superseded" under a free dated name from supersededName.

restoreSlot gains a LeftAlone out-parameter, so the restore message can say why a file was left alone: changed since, no record, or unreadable, with the system error. Callers of restoreSlot need updating. Tests should cover each of these through the faulty file system: an interrupted link-then-rename, a failed rename and a failed in-place overwrite, an unreadable game file during restore, a damaged manifest, and the case-insensitive gameFile lookup done through listFolder.